The command-line subcommands each keep their own message prefix under the same generic name inside an unnamed namespace. When several of these source files end up compiled in one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks. I want each command's prefix to have a name of its own so the files can be combined freely. The messages users see, such as "velundia-cli print: " and "velundia-cli export: ", must stay exactly as they are.

In the print command, an unnamed-namespace constant called `Prefix` holds "velundia-cli print: ". `runPrint` puts it in front of every message it writes to `err`: each scene warning, the failure to open the file for calibrated output, the "the page could not be made" failure, and the exception text caught around `printPdf`. The export command has its own constant with the same name, holding "velundia-cli export: ". An unnamed namespace keeps each name private to its translation unit. It does not help when two such files are compiled as one, which I take to be the reason for the clash. I have not confirmed that the build merges files this way.

The fix is to give each constant a name tied to its command: `PrintPrefix` here and `ExportPrefix` in the export file. Every use in `runPrint` and `runExport` moves to the new name. I could instead wrap each command in its own nested namespace or turn the prefix into a function-local value. Renaming is the smallest change and reads clearly at each use. Other subcommands may declare the same `Prefix` name, so they still need a look and probably the same renaming.

Nothing about behaviour changes. The string values, exit codes and message layout stay as they are. Existing tests that compare stderr text should keep passing as they are. A useful extra check is a build that compiles these command files together, so a future clash shows up at once.